The recent-files list treats two paths that differ only in letter case as the same file. Adding "/pages/b.htm" when "/pages/B.htm" is already listed replaces the old entry and keeps the new spelling. On a case-sensitive file system those are two different pages, so one of them silently drops out of the list and can no longer be reopened from it. Each distinct spelling should keep its own entry. The usual behaviour must stay as it is: adding an exact path again moves it to the front, and a full list drops its oldest entry.

Judging by the current test, the list's duplicate check ignores case. "/pages/b.htm" matched the existing "/pages/B.htm", moved it to the front and kept the newer spelling. "/PAGES/c.HTM" matched "/pages/C.htm" in the same way. That was probably written with a case-insensitive file system in mind. Here the paths are Unix-style, and "/pages/a.html" and "/pages/A.html" can be two real files, so folding them into one entry loses a file. The cause should be just the string comparison used when the list searches for an existing entry, and that needs a look.

One option is to normalise case before comparing. That is exactly the current behaviour. Another is to ask the file system whether two paths name the same file. But the list must work for paths that no longer exist, and it should not touch the disk on every add. So the simplest correct rule is exact, byte-for-byte comparison: an entry matches only if it is spelled identically. I won't try to fold other path variations such as "//" or "..". Nothing here calls for it.

The ordering rules stay as they are under exact matching. Re-adding the first entry changes nothing. Re-adding a middle or last entry moves it to the front. Adding a new path to a full list of three pushes out the oldest. I'll rewrite the existing test to re-add paths in their original spelling, so it keeps covering those rules without depending on case folding. The expected sequence becomes C,B,A, then B,C,A, then D,B,C, then C,D,B, with a count of 3.

A separate test should pin down the new rule, using a list of capacity 4 so nothing is evicted. Add "/pages/a.html", then "/pages/A.html", and both must be present with the newer one first. Adding "/pages/a.html" again must move that exact entry to the front without touching its upper-case twin. Then "/PAGES/a.html", which differs only in the folder's case, must become a third entry, leaving exactly three.